The LHA compressor has no way yet to find repeated strings in its input. This source file is only a placeholder, so nothing can turn a stream of bytes into the literals and back-references that the Huffman stage codes. The encoder needs a match finder that reads the input as a stream of a stated size and works within the chosen dictionary window. It should give well-compressed output at reasonable speed and report an I/O error when the input ends before its stated size. Without it, no LHA archive can be compressed.

Right now this file holds nothing but a placeholder comment. The Huffman side (code-length building and canonical codes) is being written at the same time, but nothing feeds it tokens. I need the LZ77 stage: a finder built for a given window size in bits. It pulls bytes from an input stream until the stated size is used up and hands each literal or (length, distance) match to a token sink. kMinMatch, kMaxMatch and the Error/ErrorKind types probably come from the shared LHA headers, so I should check that their values fit what I assume here.

For the search I'll use hash chains in the zlib style, not a binary tree or a suffix structure. A multiplicative hash of three bytes indexes a 64K head table. The previous-link array has one slot per window position, indexed by position modulo the window. That keeps memory proportional to the window. Tuning comes from a few limits: how many candidates to try per position, how long counts as "good enough" to shorten the chain, and how long ends the search outright. A binary tree finds better matches but is more complex. A hash chain with a capped depth is the simpler choice for a first working encoder.

Parsing is lazy by one step. At each position I keep the choice for the previous byte pending. If the current position's best match is no longer than the pending one, I emit the pending match and then insert every position inside it into the chains. Otherwise I emit the pending byte as a literal and carry the current result forward. When the pending match is already long enough, I skip the search at the next position. I also drop three-byte matches further back than 4096 bytes, because their distance code costs more than they save. Comparing strings eight bytes at a time with a count of trailing zeros keeps match extension cheap. The loop ends on the first mismatch or at the limit, so it never reads past what is available.

Input lives in a buffer of one window plus a 1 MiB stretch for reading ahead, plus a little padding at the end. When the buffer fills, I slide it down by a whole multiple of the window while keeping at least one window of history behind the current position. Because the shift is a multiple of the window, each position keeps its chain slot. Only the stored positions need rebasing, and any that fall below the shift become -1. Refill only tops up when fewer than kMaxMatch + 1 bytes are ahead. A read that returns zero while bytes are still owed throws the I/O error.

There are some edge cases to handle. Positions with fewer than kMinMatch bytes left are neither hashed nor searched. Candidates older than the window size minus one are rejected, so distances stay in range. A reused slot can point forward, so I stop walking the chain when the next link is not older than the current candidate. At the end, any pending match or literal has to be flushed. Empty input must produce no tokens.

Tests should round-trip through the decoder for each window size. They should use inputs longer than window plus 1 MiB so sliding is exercised, and long runs that reach the maximum match length. They should also check that every emitted distance is at most the window size minus one and every length is between the minimum and maximum. Finally, a stream shorter than its stated size must raise the I/O error rather than emit a truncated token stream.